The About box shows "SONAVEX" and "Version 1.10" as two plain lines, with the product name no more prominent than the version. It also can end up narrow beside the icon. The name should stand out as a heading, with the version beneath it, and the text should have a sensible width.

In CAboutDlg the text beside the 48×48 icon is a QLabel built directly from the plain string "SONAVEX\nVersion 1.10". Because nothing sets its format, the name and version come out in the same font. The label gets stretch 1 in the row, but it has no minimum width, so the dialog may probably size itself tightly around the short lines. I build the label first and then set rich text: a bold SONAVEX at 14pt, then a <br>, then the version line. Qt's auto-detection picks up the markup, so I don't need a separate font object or a second label. I add setMinimumWidth(220) so the dialog has some breathing room.

The icon, the top alignment, the button box and the version text stay exactly as they are. No test checks this text, so the check is visual. A screenshot of the About dialog should show the bold heading over the version line and the text not squeezed against the icon.